When the game is paused, the "frames" query reports only the frame count and whether a game is playing or idle. A caller stepping frame by frame cannot tell whether the display is actually stopped and waiting, so it cannot know the reported frame is what's on screen. The reply should make that clear.

Right now WebDisplay tracks paused_ and a count of pending steps_. holdWhilePaused uses up a pending step if there is one. Otherwise it blocks in waitForEvents. The "frames" reply in PageRun is built only from display_.frames() and m_.game_running. So a tool that pauses, steps, and then reads frames has a timing problem: it may read before the frame is counted or before the loop has settled. paused() doesn't help, because it is true both while frames are still being stepped through and once the loop is truly parked. I'll add a holding_ flag with a holding() accessor. It is true only while the loop is blocked waiting for a step, and at that point the last counted frame is the one on screen.

The flag is set just before waitForEvents and cleared by a small scope guard, not by a plain assignment afterwards. The program may end while inside the wait, and the guard clears the flag however the wait ends. It must stay false on the path that consumes a queued step. The "frames" reply gains a " held" suffix when holding() is true. A test should pause, step, poll until "held" appears, and then check that the frame count went up by exactly one. It should also check that "held" is not reported while frames are still running or being stepped through.